Every syntax parser's tests define their own case struct, fixture, test body and naming lambda. The HTML parser tests duplicate this harness almost word for word. Copies like this drift apart over time and make new parsers slower to cover. I want the HTML line-parser cases to run through the one table-driven harness shared by all parsers. Each case should say which source type it exercises. All existing HTML expectations must stay exactly the same: block offsets, colour classes, and incoming and outgoing state. The readable per-case test names must stay as well.

Right now this file declares an `HtmlCase` struct with a name, incoming state, text, expected block string and outgoing state. It also has a `PrintTo` overload, an `HtmlParserTest` fixture and a single `TEST_P` that calls `ParseChecked(ParseHtmlLine, ...)` and compares `parsed.blocks` and `parsed.state`. Each of the three instantiations (`Tags`, `Errors`, `TextCommentsAndScripts`) repeats the same lambda to turn the case name into the test name. Apart from the parser function, none of this is specific to HTML. Other parser test files probably carry the same boilerplate.

I want the shared case type and fixture from `ParserCase.h` to carry the harness instead. A case then names its source type, here `SRC_HTML` from `doc/core/SourceTypes.h`. The parser gets chosen from that value rather than being hard-wired into a per-file `TEST_P`, and names come from a shared `ParserCaseName`. I could keep a thin per-file fixture that only forwards to a common helper. That still leaves a struct and a naming lambda in every file, though, and the source-type field lets one table hold cases for any language. My guess is that the shared fixture maps the source type to the same line-parse entry the editor uses. I still need to confirm that `SRC_HTML` really reaches `ParseHtmlLine` and that the shared body goes through `ParseChecked`, which cross-checks with and without blocks. Otherwise the cases would quietly lose that check.

Using one fixture for every parser brings a naming constraint. gtest needs each instantiation prefix on a fixture to be unique across the whole test binary. Generic prefixes like `Tags` or `Errors` could collide with another parser's file, so I'm renaming them `HtmlTags`, `HtmlErrors` and `HtmlTextCommentsAndScripts`. Names inside a suite come from the case names, which are unique within each list, so `ParserCaseName` only has to return `info.param.name`, just as the lambda did.

The case data itself has to be copied unchanged, field by field, with `SRC_HTML` inserted second. The cases that matter most are those whose state is not a simple HTML flag. `EmptyLineKeepsAnyState` feeds `0xDE` in and expects `0xDE` out, so the shared harness must pass an arbitrary `uint32_t` straight to the parser without masking it or treating it as language-specific. `HighSymbolsTakeTheColourBefore` uses raw high bytes in a `string_view`. That still works if the shared struct stores the text as a `std::string_view`, which I should check. `kTagNamed` and the class-number comment stay local to this file because only HTML uses them.

The `HtmlParserContractTest` that loops over every incoming state is not table-shaped, so it stays as an ordinary `TEST` that uses the parser directly. That is why `syntax/HtmlParser.h` and `ParseCheck.h` remain included. Elsewhere in this cleanup, an unused `TargetPath()` accessor and `GrowableArray`'s move operations are going away. Before dropping those I need to confirm that nothing still moves a `GrowableArray` or calls the accessor. The build will show that either way.

For tests, the important property is that the HTML suites produce the same set of passing cases, under names that gain the `Html` prefix and now carry `ParserCaseTest` instead of `HtmlParserTest`. Every expected block string and out-state is byte-for-byte what it was. If any case changes its result, the dispatch by source type or the shared body differs from the old `TEST_P`, and I should investigate that before touching the expectations.